The simulated-station tests only build and run on POSIX hosts. They call dlopen, dlsym and dlclose directly. They hard-code ".so" file names such as "TestDll/TDFT.so", "Plugins/BI_QRX.so" and "libvisa.so". They also set and unset QRX_SIM_VISA_CONFIG with setenv and unsetenv. On a Windows station none of this compiles or finds the right files.

The tests should load the station's test libraries, plug-ins and VISA library on both Windows and POSIX, and check the same behaviour either way. The VISA configuration variable must not leak into later tests, even if an assertion fails part-way through.

Right now the Library helper in these tests wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. It builds each path as kStation + "/" + a name that ends in ".so". The VISA test loads kStation + "/libvisa.so". It sets QRX_SIM_VISA_CONFIG with setenv and clears it with unsetenv on the last line of the test. Two things are wrong with that. The code only builds where <dlfcn.h> and setenv exist, and the names match POSIX library naming only.

The project already has a host-process layer in "platform/host_process.h". It offers OpenLibrary, FindSymbol, CloseLibrary, LibrarySuffix and VisaLibraryFile, and the host-loading and manager tests are moving onto it too. So I'll route Library through that layer instead of adding #ifdef _WIN32 blocks inside this test. The fake test library needs its own Windows branch because it is the code being loaded, but the test that does the loading shouldn't.

I'll change the Library constructor to take a file name relative to the station and do the joining with kStation itself. Each test except the VISA one then passes a stem plus host::LibrarySuffix(), for example "TestDll/TDFT" or "Plugins/BI_QRX_UFI_NET". I pass false as the second argument to OpenLibrary. I assume that keeps the current local-binding behaviour, but I should check what that flag means in host_process.h. I pass nullptr for the error text, because Loaded() and the ASSERTs are what report failure here. The destructor calls host::CloseLibrary on the handle even when it is null. I need to confirm CloseLibrary accepts null, since the old code only called dlclose when a handle existed. Call() still returns -100 when a symbol is missing, so tests that rely on that value keep their meaning.

The VISA library is not just libvisa with a different suffix. On Windows it has a different base name, so a stem plus LibrarySuffix() won't work. I'll use host::VisaLibraryFile() and let the platform layer own that name. The Windows simulated station also has to deploy the fake VISA under whatever name that function returns. That is a build or deployment concern to check outside this file.

Setting the environment variable by hand has a quiet flaw. If any ASSERT in the VISA test fails, the function returns early, unsetenv never runs, and QRX_SIM_VISA_CONFIG leaks into later tests in the process. A scoped guard, qrx::test::ScopedEnvironment from the test support code, sets the variable and restores it on every exit path. It also hides the platform split, since setenv is not available on MSVC. It has to be declared before the Library visa so the variable is set when the library loads and reads its config. Destruction then runs in reverse order: the library closes first and the variable is restored after.

What the tests pin down stays the same: staged limits and verdicts, skipped LTE items, barcode reads through BI_QRX, the operator prompt for the board barcode, UFI MAC/SSID derivation, the instrument positions, and VISA identification and list order. The only new expectations are that every one of these libraries is found through the suffix and VISA name on both platforms, and that the environment is left clean after the VISA test whether it passes or fails.